The search answer records (Search, Album, Artist, Song) read their JSON through a reader that is private to the API client. A shared JSON reader now exists, and these records should parse through it. Format errors would then be reported as that reader's format error, matching the rest of the code, with no change to what counts as a valid answer.

Today Search's header forward-declares kesapp_api::JsonObjectReader, and its reader overload of fromJson takes that type. The element overload wraps the element in a JsonObjectReader with an empty path. I want the reader overload to take the shared json::ObjectReader instead. So the header forward-declares ObjectReader inside its own json namespace, ahead of kesapp_api, instead of declaring a class inside kesapp_api. Keeping a forward declaration rather than including the reader's header keeps the header light. I'll note in the comment that this overload throws JsonFormatError, while the element overload still promises JsonDeserializationException.

Album, Artist and Song need the same edit, because Search's reader overload hands each entry to their reader overloads. Each element overload then goes through readRecord, which presumably maps JsonFormatError onto JsonDeserializationException. That mapping still needs a check. parseSearch can then pass the root element straight to Search::fromJson. A test should pin that a malformed album or episode entry still fails the whole answer with JsonDeserializationException, and that a valid answer parses unchanged.